The fold-down tests for the AC-3 stereo mixer do not match the project's code style. Some trailing comments sit too close to their statement or are aligned inconsistently. The table of channel orders per acmod is laid out by hand. Several switch cases pack two assertions and a break onto one line. A formatting check, or simply reformatting the file, therefore produces noise unrelated to any real edit. The file should read the way the formatter leaves it, so later changes show only their substance. Every test must keep asserting exactly what it asserts today.

The tests in this file drive `ac3::mix_to_stereo` with a `bsi` from `stream(...)` and a coefficient table. They check the resulting left and right samples: the mono scale, dual-mono programme selection, per-slot routing in acmod 2 to 7 under both values of `ac3::surround_mode`, and the 3/2 mix levels with surround antiphase. The logic is fine. The problem is only the layout, which the formatter would rewrite on its next pass.

I can see three kinds of drift. First, trailing comments. In the mono test, the expectations carry their comments at an arbitrary column. In the dual-mono test, `coeffs[1][0] = -0.25f; // Ch2` has just one space before the comment, where the style wants at least two and aligns a run of comments to the longest line plus two. The 3/2 test has the same drift on the block of `coeffs` assignments and on the `6786` expectation. Second, the `order` vector of role lists is broken by hand after the opening brace. The formatter probably wants it packed into the declaration and column-aligned across two rows. Third, the `L`, `R` and `C` cases in the routing switch each hold two `EXPECT_*` calls and a `break` on one line. The style puts each statement on its own line under the case label.

I will make the file match the formatter's output exactly rather than tidy it by eye. If I only touch the obvious one-space comment, the next run will still move the others, so the churn comes back. Hand-aligning to some other column has the same flaw. The aim is a file the formatter leaves unchanged. The cost of a one-time whitespace change in a test file is small.

The risk is in small details. None of the numbers or comment texts may change. These include 23169, -11584, 2849, 11584, 6786, and notes such as "11584.77 truncated toward zero" and "0.2071 * 32767 = 6786.05". The `order` table must keep its eight entries in the same order, with the two empty lists for acmod 0 and 1, because the loop indexes it by acmod starting at 2. The split switch cases must keep their `break`. Dropping one would make `L` fall through into `R` and turn a style fix into a behaviour change. The `S`, `Ls` and `Rs` labels already stack and stay as they are. The streamed `<< where` and `<< "pair " << i` context on the assertions must stay attached to the same checks.

Nothing else in this file needs to change. Other test files are being reworked alongside it, for example the event-waiting helper and the ACM offer enumeration. Those are separate matters, and this file does not appear to depend on them. I will still build the whole test target afterwards to confirm that.

No new test is needed. What should pin this down is that the fold-down suite still compiles and every case in it still passes with the same expectations. Running the formatter over the file again should then produce no further edits.